When the tool refuses a device or loses one partway through, its messages are hard to act on. The firmware refusal for factory reset should name the device and say that nothing was written. Devices whose feature reports are too short to hold the gains should be refused up front, for factory reset as well as set-gain, with the minimum size stated. An unplug during load should report plainly which registers were written and which were not.

Today set-gain on a device with 3-byte feature reports is refused as "too short for a register write". That length check is framed around one write, and factory reset probably gets no matching check. A device with 11-byte reports likely passes it, and the reset then fails partway instead of being refused before anything is sent. I want one rule for both commands: the reports must be long enough to hold the gains, 12 bytes at least, and the message must say so. The firmware refusal for factory also changes. It should give the whole sentence, naming device A1 and its version 2.0, and end with "nothing written", the same ending the new signal refusal uses.

For an unplug during load, the message now names the pair that was being written ("writing registers 3, 7 failed") and lists the rest as "not sent". To the user, 3 and 7 were simply not written either. So the message should say "device A1 went away" and give two lists, written 0, 1, 6, 2 and not written 3, 7, 4, 5, 8, keeping the order the writes were planned in. The tests should pin these full strings, add an 11-byte factory case on firmware 0x0101, and still check that only four registers were written.